The bound SQLite helpers `runBound` and `runBoundQuery` have no comments. A reader has to look elsewhere to learn what they return, and whether the bad-column-count check matters for them. A short note on each is wanted, so the contract is clear where the functions are defined.

`runBound` opens a `SqliteConnection` and runs one statement with `values` bound. It returns a row id string, presumably in the same form as `runBatch`, whose tail returns `std::to_string(connection.lastInsertRowId())`. `runBoundQuery` is the bound sibling of `runQuery`. `runQuery` throws "sqliteQuery - bad column count" when the collected shape is not uniform. That check exists because several statements can produce ragged rows. A single bound statement always yields one column count, so the check is moot there. I want a comment that says so, so nobody adds the check back or wonders why it is missing.

The comments should be brief and defer to `runBatch` and `runQuery` rather than restate them. Alongside this, the command descriptions share the binding errors through one `kBindingErrors` list and `sharedErrors`. That change is not behavioural, so this file needs no test. I should probably still check that the existing bound tests keep passing.